Pressing Enter on a focused command button should press it, as Space does and as the desktop does. Today each form arranges this by itself, in three different ways, and any button a form forgets ignores Enter. Every command button should behave this way consistently.

In Form1WB::wireKeys I install a local EnterPresses event filter on CommandClear1, CommandGo1, Command1 and Command2. It catches Return/Enter key presses and calls the button's click() through ui::runGuarded. Form1E does the same job with its EnterKeyHook on CommandGo1 and CommandClear1. Form1L does it a third way, by switching setAutoDefault(true) on its Go buttons. So the behaviour depends on each form remembering to opt in. I'd rather the CommandButton constructor own it. There it installs a filter on the QPushButton that calls QPushButton::click() on Return or Enter. That fires the existing clicked connection, which already wraps click() in runGuarded, so guarding stays as it is.

Once that is in place, the per-form hooks are redundant. The filter returns true, so a second handler shouldn't run. Even so, I'll delete EnterPresses, Form1E's two hooks, and Form1L's autoDefault switch, plus its now unused QPushButton include. EnterKeyHook remains for option buttons, and its comment should say so. A test should check that Enter on a focused button fires onClick exactly once, on any form, including buttons that were never hooked before.